The cycle and service tests reach straight into the internals of the test doubles and the service code. They read and clear the fake clock's recorded sleeps as a public vector, and they check the saved dispatcher error through a free function. The sleep-time and event code is also being moved under a base area of the core, and some old includes no longer match. I want the cycle tests to build against the reorganised headers and to reach recorded sleeps and the saved service error only through read-only accessors. Their assertions about behaviour should stay exactly as they are.

Right now the cycle tests treat `fp.clock.sleeps` as a plain public vector. They compare it to expected sequences like {7, 7, 7} and {120, 120, 7}, check `.empty()` and `.size()`, and call `.clear()` on it between two `twmain` runs in the refused-log-file test. The service test reads the saved fault code through a free `savedErrorCode()`. The includes point at `agent/core/events.h`. Sibling test files are moving the same way: the fetch-with-retry and memory tests now call `sleptMs()` as a function, and `ReportRecorder` exposes `sent()`, `paged()` and `order()`. So the fakes are being closed off behind accessors, and this file has to follow.

The need is structural, not a behaviour bug. Once the fake clock keeps its record private, `fp.clock.sleeps` as a field no longer compiles. I switch every read to `sleeps()`. The one place that clears it mid-test now calls `clearSleeps()`, because an accessor that returns a read-only view cannot be cleared through. In the fetch-with-retry test the authors chose a different route. They take a baseline size and compare the difference, so that test needs no mutator. Here I keep an explicit clear. The later assertions in that test (not all visible to me) probably assume an empty record from the start of the second run. Rewriting them as deltas would be more intrusive than one small reset on the fake. I still need to confirm that the fake platform's clock really offers that reset.

For the service test, the saved error moves from a global free function to a member on the service object, `service.savedError()`. This fits the loop in that test: each case builds its own `service`, and a per-instance value avoids leaking state from one case to the next, as a global could. I should check that `service` is the name the case loop binds. The expected value `c.code` and the two event texts stay the same.

Headers: events now live at `agent/core/base/events.h`, so the include changes to that path. I also add `agent/core/base/sleeptime.h` at the top. I place it first, apparently as this test's primary header, next to `agent/core/cycle.h`. That suggests the sleep-time logic split out of the cycle code into its own base unit, and parts of this test exercise it. I'm inferring that from the layout, and it needs a look at what the file actually calls. The other test files drop their `FixedClock` and move to `testing::ManualClock{testing::kFixedNow}`. The wmitests file loses its local clock and the environment-from-config test. This file never used `FixedClock`, so nothing changes there.

Edge cases: the empty checks stay meaningful. The socket-start failure and missing-computer-name paths must record no sleeps at all, and the accessor must report the full history rather than a window. The unreadable-settings test expects exactly two sleeps across two cycles. The StartDelay test relies on insertion order: two 120-second waits, then the 7-second timer. Whatever `sleeps()` returns must keep that order.

The tests should pin down the same facts as before. Each cycle sleeps the timer value. A StartDelay of 2 is waited twice before the first cycle. The failure paths end without sleeping, with the expected status and event identifiers. A dispatcher failure outside a service manager writes its fault code where the service object can report it. None of the expectations change. Only the means of observing them does.